The main window hardwires its three tab pages and hands each page the raw phone command channel. The tab widgets are fixed fields created in the constructor, and the order in which the builders are given differs from the order of the tabs. Pages should talk to the SIM through a SIM-level link instead of the phone channel. The set of tabs should follow from the pages the window is given. The screenshot tool and its page-size check need to keep working after this.

At present TForm1's constructor creates TabSheet1 to TabSheet3 with fixed captions. FormCreate takes a TabWindows struct whose fields are listed as configuration, sms, phoneNumbers, while the tabs run configuration, phone numbers, SMS. buildHiddenPages builds and docks the two hidden pages by hand in special orders. The builders receive kva::PhoneChannel&. I'm replacing all of that with a list of pages, each a title plus a builder. The main window now layers an AtSim and a SimLink over the channel and hands pages the SimLink. A static programPages helper takes the builders in tab order: configuration, phone numbers, SMS. FormCreate adds one tab per page, and hidden pages are built by simply calling page(i) in index order. Callers then reach tab widgets through tab(i) instead of the TabSheet fields.

This grab tool builds only the configuration page. It switches to programPages with a SimLink-taking lambda and leaves the other two builders empty. The tab size comes from form1.tab(0), which replaces TabSheet1. The real entry point passes TForm6 second and TForm4 third, along with the SMS centre number. The tests should pin down that every caption exists before the first frame, that hidden pages are built in tab order and end up parented to tab(i), and that the configuration page still fits within tab(0).